The cross-reference listing is not laid out the way the report format expects. When a symbol's references overflow the line, they wrap onto continuation lines under the References column. Instead, the overflow should be listed one reference per line, right-aligned at the report width. Reference items that come from another file should carry that file's path relative to the unit being listed, not relative to the file where the symbol first appeared. Today a symbol first seen in an included file gets the markers backwards. The non-tabular Class column is also two characters too narrow. Listings should match the expected format exactly.

The `items` helper packs references after the symbol's name, type and class. It currently works like a word wrapper. It pads the first line to `col`, appends items separated by single spaces, and flushes when the next item would pass `width_`. It then starts a fresh line of `col` spaces and keeps packing there. The only item it right-aligns is one that cannot fit even on an empty continuation line. So a long reference list becomes a block of wrapped lines under the References column. The wanted layout is different: pack as much as fits on the symbol's own line, then give every remaining item its own line, right-aligned at the report width.

I will rewrite `items` as two simple phases instead of patching the `fresh`/`flush` state machine. The first phase pads `first` to `col` and appends items while they fit. Once at least one item is on the line, the next is added only if the line plus a space plus the item stays within `width_`. The first item is always placed, even if it alone runs past the width. That keeps the symbol's line from being bare when references exist. Then I trim trailing spaces and emit the line. The second phase writes each leftover item after `width_ - size` spaces, or after one space when the item is as wide as the report or wider, so nothing is ever left unseparated. Continuation lines starting at `col` go away entirely. The old lambda and the `fresh` flag go with them.

Edge cases. With no references, the symbol's line comes out padded and trimmed, which is what the old flush produced. `pad` is probably a no-op when the prefix is already longer than `col`. The old code only padded when the line was shorter, so I should confirm `pad` does not truncate. The break is only taken when `any` is set, so the loop always consumes at least the first item, and the index `k` carries over cleanly into the right-aligned phase.

The file prefix on reference items is the second problem. `refs` compares each reference's file to `s.firstFile`. That is wrong whenever a symbol is first seen in an included file. References in the unit's own file then get a parenthesised path, and those in the include file do not. The unit header already says "in (path)", naming the unit's file. References should therefore be marked relative to that file. I will pass the home file in from the unit-listing code as `u.file` rather than read it off the symbol. That keeps `refs` free of any notion of which unit it is rendering for. Paths elsewhere are now normalised to absolute form, so the parenthesised path will be the full one. That is consistent with the header.

The non-tabular class width changes from 12 to 14. `col` is derived from the three widths, so the References column moves right by two in that mode. This happens automatically, and the header's padding uses the same width. Tabular widths are unchanged.

Tests should pin down several things. A symbol with more references than fit should get a packed first line and then one right-aligned item per line ending exactly at the report width. An item at least as wide as the report should get a single leading space. A symbol with no references should produce a trimmed line. A symbol declared in an include file but referenced in the main file should have unprefixed references from the main file and prefixed references from the include. The non-tabular header should show Class with the new width.